The call to DeleteFolderTree in AddDialog::xpButton2Click breaks its arguments and lambda across lines in a way that does not match the project's formatting style. Reflow it so the file conforms and the formatter check stays clean, with no change in behaviour.

Right now the call opens on the assignment line with a bare open parenthesis. Its arguments sit on a continuation line, and the lambda that checks report.WasCopied goes on a third line with a fixed indent. This is probably not what the configured formatter produces. The likely rule is a wider column limit together with alignment after the open bracket. Under that rule the call moves to its own line after "removed =". The lambda then aligns under the first argument and fits on one line.

Nothing about the logic changes. The same context_, excluded_, path, "*.*" and the lambda capturing report by reference are passed. The removed flag still picks between kAddFolderDone and kAddFolderFailed. I leave the surrounding lines alone. Other files may be reformatted in the same pass, and I should check that the whole tree is clean under the formatter. No behavioural test is needed. A formatting check, if CI has one, should pass.